The lorvex-db tool has no way to change a database's password or cipher chain, or to turn an enciphered database into a plain one. Users want a rekey command for this. It must never leave the database half changed, even when the disk fills up. Its tests also need to reach that failure case and the case of a database opened by two processes at once.

The test helper's ToolRun can give the child only LORVEX_PASSWORD. run_tool always runs the child to the end and returns its result. For rekey the child also needs LORVEX_NEW_PASSWORD, so I am adding has_new_password and new_password beside the existing pair. When has_new_password is false the variable stays unset, so the tests can check the "missing new password" message. Rekey writes a whole copy beside DB and renames it over DB only after checking it. To prove that DB is untouched when space runs out, I want file_size_limit, which sets RLIMIT_FSIZE. A write past that limit then fails the way it does on a full disk. A limit of 0 means no limit, so existing tests keep working.

The help text says a database already open in another lorvex-db is refused. Testing that needs a second process that is still running, so I am adding start_tool. It sends the child's stdin, stdout and stderr to /dev/null, returns the process id or -1, and leaves the caller to wait for it. The implementation has to set both variables and the rlimit in the child before exec. Tests should cover a rekey that succeeds, one that fails under the size limit and leaves DB opening with the old password, and one that is refused while another lorvex-db holds the database.